Block reads and writes of guest memory are slow. They go through full address translation even when the target page is ordinary memory that the machine can already reach directly. Large copies are common, so this costs real time. Block transfers should take the quick route where a page allows it, without changing results or stray-access reporting.

Today `read_block` and `write_block` call `space_.translate` for each step and pass the whole remaining length, whatever page the address falls in. The direct page cache, which single accesses presumably already use, is never consulted here. So every block transfer pays for translation, even over plain RAM pages. I want to split the loop at 4 KiB page boundaries. The chunk length is the smaller of the bytes left and `0x1000 - (a & 0xFFF)`, so it is never zero. For each chunk I first ask for the page's direct bytes. If I get them, I memcpy at offset `a & 0xFFF` and move on. If not, I fall back to translate, now capped at the chunk, so no single translation is asked to span past a page. The unmapped case is untouched: it still records a stray per byte and reads back 0xFF.

The lookup now runs once per page on the hot path, so I am also making the cache's `find` cheaper. It compares the generation fields directly and assembles each watched word from bytes instead of calling memcpy. I still need to confirm that direct bytes are never handed out for device pages, since a memcpy would skip device side effects. I also need to check that writes touching watched words are caught by the next lookup. Tests should cover a block straddling two pages where one is direct and one is not, checking the data both ways and that strays appear only for unmapped bytes.